Profile writes always follow a symbolic link at the target path. For the files the programs keep in the state root, such as the LED simulation file, a link should be refused with access denied and reported, not followed, because others may be able to write to the root. Writes elsewhere should still follow links.

Right now `ProfileFiles::write` always resolves `path` through `resolveTarget`. It then reads the old document with `open`, which uses O_RDONLY | O_NONBLOCK | O_CLOEXEC and follows a link in the last component. So a link placed where a state-root file belongs sends the change to whatever the link names. I want the caller to decide. I'll add a `throughLink` flag that defaults to true, so every existing caller keeps today's behaviour. When the flag is false, `write` skips `resolveTarget` and works on `path` itself, and `open` adds O_NOFOLLOW, so a link there, even a dangling one, fails with ELOOP. A missing file still gives ENOENT and is created as before.

`WritePrivateProfileStringW` then asks whether the path lies in the state root and passes the negated answer as the flag. On ELOOP there it reports the unusable root and fails with ERROR_ACCESS_DENIED, not a plain errno mapping. O_NOFOLLOW covers only the last component. Whether the parent folders are checked elsewhere still needs a look, as does how AtomicFile's replace treats the link. A test should put a link in the state root and check that the write fails with access denied and leaves the linked file untouched. It should also check that a link outside the root is still followed.